The soak's memory report adds up each process's resident set for the game and the processes it starts. When a forked child shares pages with the game, those pages are counted once per sharer, which inflates the totals. The report should count each page once, split among the processes that share it, and should say that this is what it measures.

SoakReport::sample takes a residentKB argument and stores each positive value per game. print heads the memory section "memory (resident, the game and the processes it started)". The measuring side is moving from VmRSS to the sum of each process's Pss, read from smaps_rollup. On a kernel without the rollup it falls back to VmRSS, so the value is not always strictly proportional. Keeping the name "resident" would mislead anyone reading the report or the code. I rename the parameter to memoryKB here and in the header's declaration. I change the heading to speak of proportional sets. Storage and the "> 0" filter stay as they are, since a group that has no process left still gives 0.

The caller has to use GameProcess::memoryKB where it used residentKB. Other readers of the samples, lastKB and judgeMemory, still need a look to confirm that nothing there assumes RSS semantics. A test should check that a sample of 0 or less is dropped. It should also check that the printed heading carries the new wording.